The reader for encapsulated fragments is about to remember which fragment the last read ended in, so it can skip the lookup on in-order reads. No test checks a frame whose RLE segments are read alternately, jumping backward and forward across many small fragments, some of them empty. A 16-bit frame read this way must still return every sample correctly.

Right now, `FragmentsInputStorage::read` runs `std::upper_bound` over `starts_` on every pass of its loop to find the fragment holding `position_`. It also checks against `size()` each time. I want to keep the last fragment index in `k_` and the total in `size_`, and search again only when the position falls outside `[starts[k_], starts[k_ + 1])`. That speeds up in-order reads, but a stale index would only go wrong on reads that move backward or jump across fragments. The existing tests probably mostly read forward, so they would not catch it.

An RLE frame with two segments drives the reader back and forth between segment offsets, so I am adding a test built that way. The test uses a 40 by 30 frame of 16-bit samples taken from a multiplicative hash, so the bytes vary. The high bytes go in one literal-run segment and the low bytes in the other. The expected pixels are the low byte then the high byte, interleaved. The encoded frame is cut into seven-byte fragments, with an empty fragment added after each one that starts at an offset divisible by 21. Empty fragments have equal starts, so the half-open range check skips them. The test asserts that an engine is returned, that the pixels match exactly, and that the manager reports no errors.